On a desktop without an icon theme, some toolbar buttons and menu entries show no picture at all. Commands that have a freedesktop name but no close standard style icon end up blank, so the left toolbar has empty buttons beside ones with pictures. Every visible toolbar button should show a picture, from the theme, the style, or the program itself, and keep its text. Menu entries should get their pictures too when their menu opens. Otherwise the interface looks broken on minimal desktops.

Today `commandIcon` looks up the entry's freedesktop name and uses the theme icon if `QIcon::hasThemeIcon` finds it. If not, it returns an empty icon when the entry's fallback is `kNoFallback` (`SP_CustomBase`) or when there is no `QApplication`, and otherwise it asks the style for the standard icon. So every command marked `kNoFallback` gets nothing when no theme is present. That is the cause of the blank buttons. I am not adding more style mappings, because the comment already says those entries have no close standard pixmap, and a wrong style icon would mislead. Instead, the program draws its own pictures for them. These are small vector drawings on a 16 by 16 grid, rendered at several sizes and keyed by the same theme name (printer, copy, paste, padlock, gear, calculator and so on). `commandIcon` then returns `drawnicons::icon(theme)` in the `kNoFallback` case. The no-`QApplication` guard stays separate and still returns an empty icon, because pixmaps need a GUI application.

I need to check that every `kNoFallback` entry has a drawing. A name without one would probably give a null icon again. The menus fill in their pictures lazily when a menu opens, so the behaviour there depends on `aboutToShow`.

The test saves the theme search paths and theme name, then sets an empty search path and a theme name that does not exist. It starts `Form1` and walks the visible, non-separator actions of `Toolbar1`. Each one must have a non-null icon, a real 22-pixel pixmap and non-empty text, and there must be at least eight buttons. It also checks that `mnuPasteDDN` has no icon until `mnuFile` emits `aboutToShow`, and has one afterwards. At the end it restores the theme settings.